The formatting of this matrix utility file has drifted from what the project's formatter produces. The array-reference declarations and one long wrapped expression in the rotation multiply disagree with the formatter's output, so any run of the formatter, or a format check in CI, flags the file. It should be brought in line with the formatter's output with no change in behaviour.

The file binds a local reference to the matrix storage in two places. It writes it as `float (&m)[4][4] = matrix.m` in setRotationDegrees and as the const version in transformPoint. In multiplyRotation, the three-term dot product that fills `result[i][col]` is wrapped across two lines after the `+` operator. The current formatter configuration probably puts no space between the type and the parenthesised reference declarator. With the wider column limit, it prefers to break after the `=` and keep the whole `float(...)` expression on one continuation line. The file therefore does not match, and formatting it produces spurious churn in unrelated edits.

The fix is to take exactly what the formatter emits, rather than hand-tuning the layout or adding suppression comments. That way the file stays stable under future runs. Nothing semantic moves. The casts to double, the order of the three products and the conversion back to float stay identical, and the reference bindings keep the same type. So the results from setRotationDegrees, multiplyRotation and transformPoint do not change. Other files are probably reformatted with the same configuration at the same time and still need a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report this file clean.